The main window only writes results to the store and never shows them back. Operators cannot see a meter's earlier verifications while they work. There is no history view, no sign that records are still waiting to reach the store, and no way to record who ran a series. Wanted: with `[RESULTS] ask_operator=1`, the window asks for the operator's name once before the run's first series, offering the login name. If the operator declines, nothing starts. The name is stored with every series of the run. The selected meter also needs a card showing its past series, refreshed after each series. The File menu needs "История…" and "План испытаний…", and `[RIG]` settings should be honoured.

Today TForm1 owns the measurement system, the workstation and a CResultsRecorder that is declared to outlive the workstation. The recorder is a sink only. Nothing in the window reads the store back, nothing knows who operates, and a `[RIG]` section means nothing to it. The File menu offers the bus monitor and little else. The operator sees no record of a meter's past and cannot tell whether results are piling up in the spool.

For reading I want a separate CStoreReader, made in OpenResultsStore from the same store location and parented to the form. It answers asynchronously so the GUI never waits on SQLite. The card is a QTextBrowser beside the set-points grid. I track which meter it shows in m_nCardNumber, exposed as CardNumber() along with CardLoading() so a test can see state. RefreshMeterCard takes an "again" flag: normally it skips a reread when the selected meter is already shown, but when a series ends the same meter must be read anew. I track series transitions with m_bWasInSeries. The history window is a THistoryForm opened from the menu. The store status label is red and hidden by default in the status bar. Its text comes from the recorder, which may block, so RefreshStoreStatus asks on a std::thread. m_bStatusBusy and m_bStatusAgain, touched only on the GUI thread, fold repeated requests into one follow-up rather than piling up threads.

The operator name goes through a std::function, askOperatorName. It defaults to a QInputDialog seeded with the suggested login name and returns nullopt on cancel. Tests can replace it without driving a modal dialog. AskOperatorOnce asks only when the start begins the run's first series and only if m_bAskOperator came from the settings. m_bOperatorAsked keeps later cycles and later series of the run from asking again. A refusal must leave the start button idle and open no series.

The rig gets its own CRigSession, read in OpenRig. I declare it before System so that it is destroyed after System, since System's cycles may still use it. m_sRigProblem holds why the rig cannot work, so that is raised once rather than on every start. The test plan needs a TPlanForm made on first use from "План испытаний…". RunPlan fills the meter list from a TestPlan, applies it and runs a CPlanRunner on the bus thread. Cancellation goes through an atomic flag because the runner reads it off the GUI thread. I also keep a pointer to the Ge edit form.

Teardown order matters. In the destructor I delete the history form and the card reader first, so no store answer arrives at dying widgets. I clear the cycle hooks along with the reference prompt before resetting the workstation and system. I join the status thread before Results.reset(), because that thread talks to the recorder. The header then needs atomic, optional and thread, plus forward declarations for the new classes.

The GUI test should append `ask_operator=1` and replace askOperatorName. It checks that the card shows "Счетчик №" and "нет серий" for a fresh meter. A first start with a declined answer should leave the button idle with no series open, and the callback should have been given the default login name. Then the test accepts "sidorova" and runs two cycles and a second series. The name must be asked twice in total, and both stored series must carry that operator. Finally the card must be reread to show the last verification time and "(sidorova)".